The UDP journal test checking that a stall between waits is not counted as waiting leaves very little of the announcement wait budget once the instrument has been started. On a slow or busy machine the announcement may not arrive in time, so the test can fail for reasons that have nothing to do with the behaviour it checks. It needs more headroom while still proving the point.

At present the test sets announce_wait_ms to 3000 and has the progress callback sleep for four seconds on its first report. Because that stall is longer than the whole budget, the test shows that the stall is not charged against it. As the comment says, reports 1 and 2 each come after a one-second wait. So by the time the second report calls m_udp->start(), about two seconds of the budget are used up. That leaves roughly one second for the announcement to arrive, which is probably too tight to be reliable.

I will raise the budget to 6000 ms, which leaves about four seconds for the announcement after the instrument is up. I will keep the stall longer than the entire budget by raising it to seven seconds. If the stall were shorter than the budget, the test would no longer tell a correct implementation apart from one that counts the stall. Shrinking the per-wait interval is the other option, but those intervals are probably set by the code under test, not by the test itself. I will also add a comment explaining the arithmetic. The test still asserts that start succeeds on call 2.